Our Linux implementation of the Windows private-profile calls disagrees with Windows in several places. A UTF-16 settings file rewritten to change one key loses every character outside the active code page on the lines it did not touch. A file that starts with a UTF-8 mark gets code-page bytes written into it. Key and section lists can contain an empty entry, and a caller walking the list stops there and misses the rest. A missing section's key list keeps the default's trailing blanks. Please match Windows in all of these and pin the behaviour down in tests, noting where Wine differs.

Right now `Decode` in the ini file code turns a UTF-16 file into text in the active code page through `Convert`. That helper asks iconv for transliteration, so any character the code page does not have becomes "?" or an approximation. The edit then works on that narrowed text and encodes it back to UTF-16, which means one `StoreProfileString` call rewrites every line of the file with the lossy characters. With code page 1250, a line like "Note=Привет" or "cjk=漢字" comes back damaged even though only "k" was changed. A file with a UTF-8 mark is simply kept as raw bytes. A value written in the code page therefore lands in the file as code-page bytes, and a lookup of "Kéy" in the code page will not match the UTF-8 spelling in the file.

I want the conversion to happen only at the edges. A UTF-16 file should be held as UTF-8 behind a UTF-8 mark while it is edited, and converted back on write. Both directions must keep every code unit, so untouched lines come back byte for byte. A UTF-8-marked file should be read into the code page for the caller, and anything written into it should be encoded as UTF-8. Only the answers handed back to the caller get narrowed, using Windows' best fit: "ÿ" becomes "y", and CJK becomes "??". I could have kept iconv and stopped transliterating, but the lossy step has to leave the edit path completely. So I am moving encoding work out of the ini file code into a separate encoding module and dropping the iconv include. An odd-length UTF-16 file is an edge case: its last byte has to be remembered and put back rather than dropped.

The lists need their own fixes. A NUL-only line, whether at the end of a section or in the middle, must not produce an empty entry, and a key with an empty name must not show up in a key list. A caller walks the list up to the first empty entry, so one empty entry hides everything after it. Wine agrees on the NUL-only lines. For a key list that starts with an empty name, though, Wine returns the default, so the tests need a Wine-specific expectation for that row. The key-list call for a missing section should also strip trailing blanks from the default, the same as every other call does. Wine keeps them, so only the Windows path asserts this.

While I am in the ini file code, the writers' lock wait of 2000 attempts of 5 ms, about 10 s, is too long when the lock is held by a hung process. I am cutting it to about a second. If the lock file cannot be opened at all, the writer should fail straight away rather than wait.

Removing a key from a missing file still succeeds without creating the file. Windows creates an empty file in that case, so I will add a comment saying our behaviour is deliberate and that Wine does the same.

For tests, a table-driven case covers the three list shapes, checking both the returned count and the buffer bytes, with separate Windows and Wine expectations. A UTF-16 case writes one key and compares the whole file against the original with a single byte changed, then reads back "y" and "cjk". A UTF-8 case reads and writes a non-ASCII key and value and checks the exact file bytes. The engine-only promises go in their own test file: the bounded lock waits, and reads that cost what they use.